Each player backend (MPD, built-in, MPRIS) builds the object specifier for the application, its playlist, or a playlist track with its own near-identical code. The same reference shape should come from one shared place, so the backends cannot drift apart.

Right now MpdPlayer::objectValue builds an ObjectSpecifier by hand. It starts from the player name, appends "playlist 1" for any target that is not the application, and appends "track N" for a track, where N is position plus one. BuiltinPlayer and MprisPlayer each repeat the same steps, varying only in which field gives the track index. MPRIS also has a separate current-track case that uses a property reference. Three copies of one shape risk drifting apart.

I will put a protected helper, modelObject(inPlaylist, optional place), in the shared player base header. It needs <cstdint> for std::int64_t. Each objectValue then only maps its own target kind onto the helper. MPD still passes position + 1, because MPD positions probably start at zero. MPRIS keeps its "current track" property path inline, since it is not a playlist element. Tests should check the exact path, in order, for an application, a playlist and a track target, including the index offset on MPD.